When the registry watcher starts, its threads have not yet asked Windows for change notifications. A settings change made soon after Start, for example while the panel reads its device list, can therefore be missed. Start should return only once every watch thread is listening.

Right now Start creates the watch threads suspended, resumes them, and returns immediately. Each thread in Watch opens the key and then calls RegNotifyChangeKeyValue inside its loop, so for a short while after Start no notification is registered. The existing test works around this by writing repeatedly until all five threads have answered. To remove the gap, I give the object a manual-reset event and an atomic counter set to the thread count. Each thread reports once, either after its first RegNotifyChangeKeyValue call or when it gives up because the event cannot be created or the key cannot be opened. The last thread to report sets the event, and Start waits on it. I decided against a sleep or a retry loop because neither gives a guarantee.

A failed open must still report, or Start would hang. The destructor now closes the new event alongside the stop event. In the dialog, the registry watcher should start before RefreshDeviceList so that changes made while the list is being read still arrive. I rewrite the one-change test to write only once after Start. I also add a test that writes while OnKeyChanged is blocked and checks that the change is delivered afterwards.